During an ASCII upload from the machine, the operator may press Stop after the tape has fully arrived but while Tessel is still waiting for the line to go quiet. This happens with or without an End string having been seen. Today, Stop in that state cancels the receive as though nothing came, so the program that was punched is not saved. The operator then has to wait out the silence timeout, which can be very long. Stop should instead finish the receive the way the silence would. It should save what came through the usual upload filters, leave Go enabled and the port open, and show no error dialogs.

Right now cmdStopClick has two paths. If a send is active, it flags the stop and re-enables Go. In every other case it calls Protocol1.CancelProtocol(). After that it tries SaveUpload when savePending is set and transferDirection is 2. For an ASCII receive that already holds data, the cancel throws the receive away. So the save that follows either has nothing to work with or is working on something that was never properly finished. The root cause is that Stop does not tell "nothing came yet" apart from "data came and we are only waiting for silence".

I'll add a branch for upload direction: ask the protocol to end the receive, using EndReceive, which reports whether there was data to end. When it returns true, the receive ends just as the silence timeout would. XMODEM and empty receives still go through CancelProtocol, because a partial XMODEM file should never be saved. One subtlety is that when the End string was already seen, the finish path probably tries the save itself. Calling SaveUpload a second time immediately could write twice, or report twice. So I skip the later save when the receive was ended here and endStringSeen is set. When no End string was seen, the existing save below does the work.

The test needs to cover both cases against a simulated puncher. I'll set the ASCII EOF timeout to 10000 so the silence cannot fire during the test. I'll wait until RxCount has covered the whole tape and the status shows the expected waiting text, then press Stop. After that, check the final status text and the saved bytes, which must go through the comment filter (upComments = 1) and CRLF conversion. With the End string, the trailing % must be kept. Also check that savePending is cleared, Go is enabled, the port is still open, and no dialogs appeared.